The message box and the input box both need a fix-up at the moment they are shown. The message box is centred on the screen by its frame, as the forms are. The input box is widened about its centre until its whole title fits. Today each does this through its own near-identical subclass that overrides the show event. Adding another placement rule means copying that boilerplate again, and the placement rules sit far from the calls that rely on them. I want a single way to say how a box is placed once it is shown. It should sit next to where each box is made, and what users see should not change.

At present there are two subclasses in the anonymous namespace, CentredMessageBox and TitledInputDialog. Each overrides showEvent, calls the base showEvent, then adjusts geometry. The first calls CenterForm(*this). The second works out how far TitleBarWidth(windowTitle()) exceeds width() and, if the shortfall is positive, shifts x left by half of it and widens by all of it. MsgBox and InputBox each build their subclass with QApplication::activeWindow() as parent. The placement has to happen in showEvent because neither box knows its final size before it lays itself out, and that is the only reason these classes exist.

Both subclasses do the same thing: forward to the base, then apply a rule. So I want one template over the box type. It takes a std::function<void(Box &)> and calls it after Box::showEvent. Because both call sites also use the active window as parent, the constructor can supply that itself and take only the callback. I could have pulled the rule out as a virtual hook in a shared base. But QMessageBox and QInputDialog have no common base other than QDialog, and I need the concrete type in the callback, so a template taking a callable fits better. The explanatory comments move to the call sites as lambdas, keeping each rule next to the box it shapes.

There are edge cases to keep. The lambda has to run after the base showEvent, or the size is still Qt's guess. The widening must happen only when missing is positive, and it must still split the shortfall in half about the centre, with integer division as before. showEvent can fire more than once if a box is hidden and shown again. That was already true and still is. The callback must be stored by value and moved in so the lambda outlives the constructor call. The file needs <functional> if it is not already included, which I still need to check.

Nothing outside this file should need to change, since both types lived in an anonymous namespace. A test should confirm that a shown message box ends up centred the same way CenterForm centres forms. It should also confirm that an input box with a long title is widened to TitleBarWidth and keeps the same centre, while one with a short title keeps Qt's geometry.